The ten-line saved-settings entry, a fixed setting with a transparency envelope and the filter on, is spelled out by hand in more than one test file. The copies can drift apart. Tests should share a single definition of this entry so they all exercise the same data.

Right now `entryLines(0)` in this test returns a literal list of ten strings. It starts with "3 1 0 0.100000 60.000000", then "0 1", "keys 2" and the two key lines, and ends with five colour rows. The other test's `kSettings` holds the exact same ten lines after its "v 04" and "1 2" header, followed by a second setting. If one copy gets changed and the other doesn't, the two tests quietly stop agreeing about what a saved entry looks like.

I'll put the block in a shared test-support header as `apptest::kFixedEntryWithEnvelope`. This file then returns it directly from case 0. The other file builds `kSettings` by concatenating its header, the shared block and its second setting. The other cases of `entryLines` stay literal because they aren't shared. The shared constant has to be a `std::vector<std::string>` so it can be returned by value and iterated. Since it is initialised at namespace scope, the other file's lambda-built `kSettings` relies on initialisation order across translation units, so the shared vector probably needs to be `inline`, defined in the header. The existing tests should pass unchanged, because they compare against the same strings as before.